When a product file names an Icon= or Logo= that the setup program cannot take, the error gives no file or line. For example, the program may carry no resources, or the icon's size may differ. The message should start with the product file's "FILE:LINE: Icon=NAME: " so users can find the entry at fault.

Today PatchSetupProgram fills *reason from FindOnlyResource or FindIconResource, or with its own text about the logo's or icon's size. None of these messages carries where the product file asked for the icon or logo. Every other product-file fault is reported with its line, so these stand out. By the time the plan reaches the patching step, the reader's entry and line are gone. So the reader needs to record, next to Icon and Logo in ProductPlan, the prefix built from Path, the entry's line, the key name and value. PatchSetupProgram takes these prefixes as trailing parameters defaulting to empty, so other callers keep working unchanged. It prepends the logo's prefix to the logo's failures and the icon's prefix to the icon's.

The caller that passes a plan into PatchSetupProgram probably needs updating to hand over IconAt and LogoAt. Tests should expect the full prefixed text. One case sets Icon on a setup program without resources and another sets Logo on one. Each should report "in/product.ini:3:" with its key and value.